The Oscillator's input and output slots are reached only by bare numbers: input 0, 1 and 2, output 0 to 3. The code, the tests and anyone patching an oscillator have to remember what each number means. The slots should have names that callers can use, matching the comment that describes them.

Right now Oscillator::process, playsPlainForms, renderSpan and runPhase all index inputs and outputs with literals. Input 0 is frequency, 1 is sync and 2 is pulse width. Output 0 is audio, 1 is sync out, and 2 and 3 are the phase and period scratch. Even the declaration of setPulseWidthInput says only "Sets input slot 2". The test rig wires slots by number too. Filter already names its slots as public static constexpr ints such as kAudioIn and kCutoffIn, so I'll follow that pattern. I'll add kFrequencyInput, kSyncInput and kPulseWidthInput for the inputs, and kAudioOutput, kSyncOutput, kPhaseScratch and kPeriodScratch for the outputs, all beside kDrift.

This is a pure rename, so the values must equal the current numbers. Behaviour must not move. I'll change every use in the oscillator source and in the tests. Other callers that patch oscillators by number probably exist and still need a look. The existing tests are enough to confirm nothing shifted, because they exercise sync, the scratch buffers and the frequency input through these slots.